Today the monitor can only open COM1 to COM8, which map to fixed device slots. A USB-serial adapter that shows up under its own path can't be picked directly. When an adapter is unplugged while in use, the port is lost for good, and the operator has to notice this and reopen it by hand. When opening fails, the operator is told only that it failed, not why. We want three things. The operator should be able to choose a serial device by its path, as well as by COM name. A lost port should come back by itself when its device reappears, even under a different node name. A failed open should state the system's reason.

Right now OpenPort(index) builds a TComm, gives it the COM number, applies the LineSettings and opens it. On success it binds the receive handlers and records FPortIndex. On failure it shows the fixed "Cannot open COMn" text. The engine's only idea of "which port" is that index from 0 to 7. So nothing lets a device path through, and there is nothing to remember what to reopen once PortLost has fired. The failure message also drops whatever error the component had.

I plan to treat a port choice as a single string: "COM1" to "COM8", or an absolute device path. A static ParsePortChoice turns the string into either an index or a device. It accepts any case and blanks around the name, which matches the window tests for typed names like "com2" and " COM2 ". OpenPortChoice then becomes the one entry point. OpenPort and OpenDevice just pass their argument through it, so the message boxes and the binding happen in one place. I considered keeping OpenPort as it is and adding a separate device path beside it. That would duplicate the setup and the messages, and the reconnect logic needs to create components without a message box anyway. So I'm splitting the work into MakeComm, which builds and opens the component with a tell flag: a plain OpenComm(false) when quiet, SetPortOpen when the operator asked. A second helper, UseComm, binds the component and records the state. PortChoice and PortLabel give the window a string to show or keep.

Reconnecting needs to know what the system has. I'll give the engine a TPortEnumerator that it doesn't own and holds through a QPointer. The window passes one in for tests, or creates the system one. When a port opens, I record the node it opened (FOpenedDevice) and the stable name the enumerator gives for it (FOpenedStable). That matters because an adapter that returns can come up under a different node. If a stable name exists, only that name counts for a match; otherwise the same node does. On loss, FLost keeps the index, the chosen device, the node and the stable name. A single-shot timer then retries through CheckLostPort, and AwaitingPort reports the wait.

Edge cases. The SeenGone flag covers the moment right after a loss, when the node may still be listed. Reopening then would just fail over and over, so I want to see the device absent once before treating it as back. Attempts counts the tries. An explicit choice by the operator clears FLost, so a pending reconnect can't grab the port back out from under them. If the text parses as neither form, OpenPortChoice returns null and leaves the current port alone, neither opening nor closing anything. A successful reconnect emits PortNote, for example "COM1 is back: /dev/ttyUSB0", which is a note and not a dialog that has to be answered.

Beyond the engine, the window constructor takes the enumerator. The COM port box lists COM1 to COM8 first and the system's devices after them. A PortNote label with a timer shows the note. The prompt for invalid input now says a device path may be typed. The failure text adds a blank line and then comm->OpenError(), so the component has to expose that error. Its device name also needs a setter and a getter.

Tests should pin down several things. The exact failure text must include the device path and "No such file or directory". The first eight entries must read COM1 to COM8. The nonsense and empty inputs must give the new prompt. Using a fake enumerator, a lost port must not reopen while its node is still listed. It must reopen once the device returns, whether under the same node or under a new node with the same stable name, and the note must be emitted. Finally, an operator's choice must cancel the wait.